Asking to reprint a history entry that does not exist makes the returned future raise EMarjolaError, unlike every other failed reprint. Callers need a separate error path just for this case. A missing entry should come back like any failed reprint: Printed false with the reason in Outcome, and the reason logged.

Today the contract of IPrintingService::ReprintEntry has two ways to fail. A reprint that does not print comes back as its own journal entry with Printed false and the reason in Outcome. An unknown entryId instead makes the future throw EMarjolaError. A caller reading the result must check Printed and also catch an exception. A missed catch probably surfaces as an unhandled error from the future. I could keep the exception and add catches in every caller, but that spreads the special case around. Folding it into the existing "did not print" shape gives one answer to read. Logging the reason keeps the failure visible, since nothing throws anymore.

Beyond this comment, the server's implementation of the reprint must build that failed entry for an unknown id and log the reason. Any caller that catches EMarjolaError around ReprintEntry still needs a look, and its catch can probably go. I also need to decide what the returned entry holds when there is no source entry: at least Printed false and a non-empty Outcome. A test should ask for a nonexistent id and pin three things: the future completes without throwing, Printed is false, and Outcome explains why. A second test should check that a real entry that fails to print still returns its own reprint entry as before.